Opening the spelling dictionary ahead of time at START competes with the first screen's painting and the candidate's typing, which is noticeable on a two-core machine. The dictionary should still open within moments, but without taking CPU from the interface. It must also never be left half open when the program exits, and a test that ends early must still wait for it.

Right now OpenDictionaryAhead uses a std::once_flag to hand a lambda to QThreadPool::globalInstance(), and that lambda constructs EnglishSpellChecker and calls available(). The global pool runs at normal priority, so the roughly tenth of a second of one core that opening the dictionary costs is taken exactly when the first screen is painting and keys are arriving. Lowering the priority of a global-pool thread would be wrong, because that thread is shared and is reused for other work. So I am giving this job its own QThreadPool with a max thread count of 1, and the task sets QThread::IdlePriority on its thread before it opens the dictionary. The thread then runs only when a core is free.

The global pool was also what got waited for at application exit, and a private pool loses that. To keep it, I connect QCoreApplication::aboutToQuit to pool->waitForDone(). I guard the connect in case no application instance exists yet. I leave the pool allocated for the whole run, since its thread exits by itself once it is idle. Whatever path ends a test early still has to wait for the dictionary, and I need to check that. A test should confirm the dictionary is available after the program quits and that calling OpenDictionaryAhead again starts nothing new.